The rule that decides whether NMEA sentences are arriving on the port has no test. The intended rule is that the detection listens with long reads and reports "NMEA GPS Found, Initializing" once at least twenty bytes have come in within at most three of those reads. Otherwise it reports "No NMEA data ...". A device that trickles bytes, or goes quiet, could slip past or be misjudged without anyone noticing. The detection must also hand the port back with the link's normal read time-out. Cover all of this with tests that pin the byte threshold, the read count and the restored time-out.

As I understand it, detection on a port first tries the logger's own exchanges with short time-outs. If those get no answer, it listens for sentences with much longer reads, of 5 s and more. The existing detection-box tests check the dialog's timing and look, but none of them controls what the listening reads return. The exact acceptance rule (how many bytes, over how many reads) is therefore unguarded. So is the question of whether the port's read time-out returns to the link's own value afterwards.

To reach that path I need a device that never answers the exchanges but feeds a scripted number of bytes on the long reads. I can tell the two apart by time-out: any read asked for with less than 5000 ms gets nothing and times out. A read of 5000 ms or more hands out the next chunk from a list, filled with '$'. If the chunk fills the buffer it reports Ok, and if it is shorter it reports TimedOut, as a real port would. Counting the long reads that actually delivered bytes lets me check how far the listening got. This is simpler than queuing canned replies through the existing scripted device, because the chunk sizes are the whole point here.

The cases follow from the rule. A single 50-byte read must be enough, after exactly one read. Chunks of 7, 7 and 6 reach twenty exactly on the third read and must count as found. This pins that the comparison includes twenty and that three reads are allowed. Chunks of 7, 7 and 5 reach only nineteen. A fourth chunk of 50 sits behind them, so if the code kept listening past three reads it would wrongly succeed. The expected read count of 3 catches that. Silence gives no data and zero counted reads. Mode 0 stands for found and 4 for no data, matching the outcome values the detection returns.

The found path probably pauses before showing "NMEA GPS Found". In the fixture's scripted clock that needs one "advance 1" step queued, and only in the found cases. Each case also collects the texts the detection reports and expects exactly one, so stray intermediate messages would show up.

Each case builds its own link through the device factory and keeps a raw pointer to the device it made, so counts never carry over between cases. After every case I check that the port's readConstant is 100 again. The long listening reads must not leave the link with a 5-second time-out for normal traffic. The test needs <algorithm> for std::min and <cstring> for std::memset.

Separately, a test elsewhere declares a listRect it never uses. I am dropping it so the test build stays free of unused-variable warnings. Its behaviour does not change.